Two launcher entry points that run Java code from a non-Java thread each repeat the same steps by hand: read the VM handle, attach the thread, run the call, then detach unless only an IBM runtime is in use. This duplication should become one shared behaviour so that both paths cannot drift apart.

HandleForwardedRequest reads launcher.javaVm once and returns false if it is null. It then calls AttachCurrentThread, runs CallSecondaryMain, and calls DetachCurrentThread unless ibmRuntimeOnly() is true. RequestJavaStop in the other file does the same thing around CallStopOrExit. Its version calls .load() explicitly and reads the detach flag first, and its comments differ. Neither copy has a deliberate difference from the other. The risk is that someone fixes the IBM detach rule or the null check in one place and not the other.

I'll put a small helper, CallOnAttachedThread, in launcher/attached_call.h. It takes the launcher and a callable that receives the JNIEnv*. It must keep the existing behaviour: a null VM or a failed attach returns false without calling the body, and detach is skipped for IBM-only runtimes. I'll keep the note about the VM being published before the ready event at the call site. Tests should cover both cases: with a null javaVm the body never runs, and a body that returns false also makes the caller return false.